Mapping a frame's pixels to the GIF palette is one of the slowest steps of encoding, and it always runs on a single thread. When no error diffusion is asked for, each pixel's index depends only on that pixel, so the work could be split across cores. Today the remapper can only be used by one thread at a time. I want remapping without dithering to use a second thread for part of a frame's rows and to get faster on repeated colours, with output identical to single-threaded remapping. Dithered remapping must keep working as it does now.

Today TRemapper keeps everything it learns in plain members. FindCandidates fills FCellStart, FCellCount, FCandidates and FCandidateNear on the first request for a colour cube, and it uses FFound as scratch space. Nearest is an out-of-line call that reads those vectors. The class comment says one object serves one thread at a time, and that is a real limit: two threads asking about new cubes would both append to FCandidates and race on the start and count entries. There is also no memory of exact colours. A frame with many repeated pixels walks a cube's candidate list again for every pixel.

The cause is that the lazy cube cache is unsynchronised and spread over parallel vectors. Locking around every Nearest call would make sharing pointless. So I make each cube's candidates an immutable block that is built once and then read without a lock. FindCandidates takes FCellMutex, checks again whether another thread already published the cube, builds a per-cell vector of TCandidate (distance plus the entry's R, G, B and Index packed together, so no second lookup into FEntries), ends it with an INT_MAX sentinel, and publishes its data pointer through an atomic with release ordering. CandidatesOf reads with acquire. FCellCandidates is sized once in the constructor, so the per-cell vectors never move after publication. FFound becomes a local.

For the repeated-colour speedup I add FKnown, a table of 2^(3·knownBits) atomic words. Each word holds (colour << 8) | index, and its slot comes from the low five bits of each channel, so neighbouring colours land in different slots. Relaxed ordering is enough, because each word is self-validating: a reader either sees the matching key with its index or falls through to Search. The tricky case is the zero-initialised table. Zero reads as "black maps to index 0", which would be wrong in black's own slot for any palette where black's nearest entry isn't 0. Only key 0 can reach slot 0 with a high part of 0, so the constructor calls Search(0, 0, 0, 0) to store black's real answer there. Other slots holding 0 can never match a non-black key. Nearest then goes inline in the header as a table probe with Search behind it.

Error diffusion is sequential by nature, and FErrors is shared, so that path stays single-threaded in RemapDiffused. For the plain path I add RemapRows(begin, end), which works on a band of rows of the same rectangle. It returns false when dithering is on or the remapper is invalid. Remap uses it when Dithers() is false, splitting rows with the helper set by ShareRowsWith. TRowHelper is only forward-declared in the header; the source file includes its header. The destructor stays out of line, now right after the constructor.

Elsewhere, callers that own a helper thread have to hand it to the remapper. The frame-difference code that marks changed boxes needs per-chunk boxes that are merged afterwards, since each chunk may be filled on a different thread. FlatShare and similar scans may be split the same way; I'll check those.

Tests must pin down that split remapping gives byte-identical indices to single-threaded remapping, on real video frames and on boxes of awkward widths, heights and offsets, with and without shown pixels and keepDistance. Each index must also follow the rule against a brute-force search of the whole palette, including when the transparent entry is excluded. Every row must be done exactly once. Black must map correctly even when index 0 isn't its nearest entry. RemapRows must refuse when dithering is on.